Decoding one instruction word, as a disassembler or lister needs, today takes a whole machine state: the word goes into box 0 and `Decode` writes the opcode and operand into that state. Decoding a lone word should change nothing and need no machine. That keeps tools that only read words separate from the running machine.

In this file, `DecodeWord` builds a throwaway `MachineState`, puts the word in `Memory[0]`, and calls `Decode(m)`. It does this only because `Decode` reads the word at PC and writes `Opcode` and `Operand` into the state. Once `Decode` takes a plain word and has no side effects, `DecodeWord` can pass the word straight in. The "keep the last decoded instruction" behaviour moves into `Step`, which is the only place that needs it (for OverflowAt). One catch is that `operand` is now 0 for a short code, HLT or an illegal word, where it used to be the state's old `Operand`. `DecodeWord` sets `box` from it, so those words now give `box` 0. I think that is fine, but the callers still need a look.

The include also changes. What this file uses from `screen/layout.h` is probably just the number-text helpers, which now live in `base/number_text.h`. That keeps the listing code from depending on the screen code, and `program_format` gets the same swap. A test should pin down `DecodeWord` for 1AA, 13AA, the short codes, 0 and illegal words such as 1, 99 and 1400, checking the `box` value it gives for each.